The zoom-label test checks many zoom values that all exercise the same whole-number formatting. This makes the suite slower to read and maintain without catching anything extra. Trim it to a few cases that each cover a distinct behaviour, including the half-rounding rule.

ZoomLabelIsAWholePercentage loops over eleven zoom/percent pairs and checks MWChromeText::zoomLabel against "Interface Zoom: %1%". Most of them (0.9, 1.1, 1.25, 1.4, 1.75, 2.0) are exact multiples that prove nothing beyond 1.0 and 0.85. The cases that matter are these:
- 1.0 → 100, the baseline.
- 0.85 → 85, a value whose double product may not be exact.
- 1.125 → 113, a half that rounds away from zero.
- 1.337 → 134 and 1.334 → 133, rounding up and down.

I keep those five and drop the rest. I also move the half-rounding note out of the initializer into a comment above the table, so the table fits on one line.

The nearby help tests get the same cleanup. In the HelpSearch and HelpWindowPage tables I cut duplicate rows or fold them into one. I merge the catalogue checks into fewer tests, and the glyph check moves into the per-page loop of PagesInOrderWithTheirBlocks. The test should still pin 1.125 → 113, since that is the case a change to truncation or banker's rounding would break.